ILDA import in the editor asks "which frame?" with a bare number box that always starts at 1 and shows nothing. If a file's first frame is dark, the user opens an empty picture without knowing why. When a frame has several blanked jumps, the editor reorders its strokes and turns those jumps into lit lines without asking and without saying so. I want the import to suggest the first frame that actually has lit points. It should show a preview of the chosen frame and let the user keep the file's stroke order. It should say once what differs from the file. PNG export should also carry the same resolution the command-line tool writes.

Today the window's import hook, askIldaFrame, takes the parent and a plain frame count. Its default is a QInputDialog::getInt with a start value of 1 between 1 and the count. The hook is only called when the scan finds more than one frame. The tests replace the hook with a lambda that records the count and returns m_frameAnswer. So they can check that a question was asked, but not what was proposed or what the user could see. Nothing covers a frame whose blanked moves the picture cannot keep.

A single number is not enough for the question anymore. The form needs to pass a question that holds the frame count, a proposed frame and a preview callback taking a frame and a keep-order flag. It should get back an answer holding the frame and the keep-order choice. I take the proposal from the first frame with lit points rather than just frame 1. A dark leading frame is common and gives an empty picture. The question should also come up for a single frame when its summary shows more than one dark move, because then the order of strokes is a real choice. The real dialog becomes a free function, askIldaFrameDialog, so the form can point its hook at it. A test can also call it directly without going through a file. The preview must return a null image for a frame with no visible points. The dialog then shows text ("нет видимых\nточек") instead of a picture. The keep-order answer has to change both the preview and the import.

In this test file, init resets a keep-order answer, a list of proposed frames and a list of previews. The scripted hook records q.frameCount and q.proposed. It renders every frame's preview with the current keep-order answer and returns nullopt when m_frameAnswer is empty, so importCancelled keeps working. importIsAnUndoableEdit gains a check that a clean one-frame, one-stroke file produces no information box as well as no question.

importProposesFirstLitFrame builds two blanked grids followed by two lit ones. It expects one question of 4 frames proposing 3, and null previews for the dark frames. Where the imported frame 3 puts its points, its preview should show green at the editor's point positions, and the preview of frame 4 should differ. importReportedOnce uses two dashes drawn the same direction with a dark move before each. A question for one frame must still come up. Exactly one information text names the two blanked moves that became lit lines and their share of the path. The shares are "30,8" when strokes are joined short and "52,3" in file order. The point after the end of the first dash (100,10) should be (100,50) when reordered and (10,50) when the file's order is kept.

frameQuestionDialog drives the real dialog through a QTimer::singleShot. It finds the spin box, check box and label by the object names ildaFrameNumber, ildaKeepOrder and ildaFramePreview. It checks the initial value 2 and maximum 3 and that a pixmap is shown. It steps to frame 1 to read the empty text, then to 3, ticks the order box and accepts. The recorded preview calls must be exactly (2,false), (1,false), (3,false), (3,true). That pins that the preview is drawn once per change and never eagerly for every frame.

Last, the PNG export check should compare dotsPerMeterX with kPngDotsPerMeter from the PNG export header, so the window and ovptool write the same resolution. The form's import code needs FirstLitFrame and SummarizeIldaFrame from the frame summary header, and QInputDialog is no longer needed there.